The download window fetches a queue of files, but it shows nothing per file about what is happening. The user cannot tell which file is waiting, which needs a captcha, which is being fetched, which is done, failed or skipped, or that the run was stopped. Each row needs a short Chinese status so the user can follow the queue.

The constants header for user-facing text already keeps the window's Chinese strings as inline constexpr std::string_view values inside namespace quelmarv, for example kTextLinkCopied and kTextNotWebAddress. The new queue needs one word for each state of a row: waiting, captcha input, fetching, fetched, failed, skipped and stopped. I put them in this header too, grouped under a comment that names the queue's state column. That keeps all user-visible wording in one place and consistent with the rest. Spreading literals through the window code would make them harder to review or change later.

"Stopped" has to stay separate from "failed" and "skipped", because it means the user halted the run. The same goes for "waiting" and "fetching", which mean a row has not yet finished or is in progress. The window code that fills the column still needs to use these names, and I still have to check where that is. A test of the queue model can check that each state maps to its own constant, so that no two states show the same text.